When a run is unattended and every song in a category is still blocked by the song repeat interval, the scheduler falls back to whichever candidate it happened to draw last. That can bring back a song that just aired. It should bend the rule as little as possible and bring back the song that was played longest ago, so repeats stay evenly spaced.

When every candidate fails the song interval check and no operator is there to answer the repeat warning, the selection probably keeps the last candidate it tried. That pick is effectively random, so one song can air twice in a row while another waits. The better fallback is the candidate whose last airing is oldest. That is the smallest breach of the interval rule, and it needs no new option. I still need to look at where the blocked case is handled and make sure last-played times are tracked within the run, not only from past logs. Songs never played should count as the oldest.

The test needs every pick after the first few to be blocked. I use a category of three songs of 240 seconds, a rotation of twelve "Three" items, SystemSongInterval set to "10000" and TimeCheck off, and an UnattendedOperator. If the fallback always takes the longest-ago song, the order settles into a fixed cycle of three. So I check that each track from the fourth on matches the one three places earlier. A last-drawn fallback would break that pattern.